The main window class mixes two jobs. It runs the window, and it also serves as the target the settings load into and save from, because it implements the settings-window interface with about fourteen override methods. It also carries the layout-change rule and a flag recording whether the splitter was placed. This makes the form class large and ties the settings code to the whole window. I want that settings-facing role, including the layout change and its "applied" state, moved out of the form into a separate piece the form owns. Behaviour must stay exactly the same, and the tests should keep passing.

Today TMainForm derives from both QMainWindow and ISettingsWindow. It overrides ApplyImageSets, ApplyLayout, ApplyColumns, ApplyColumnWidth, SetMenuChecks, SetAttachFilePath, RestoreNormal, RestoreMaximized and a set of getters for the grid size, column visibility and width, window state and bounds. It also declares ChangeLayout, which carries the sizes over between orientations: half the other dimension when the stored one does not fit, and at least 20 pixels. It keeps m_layoutApplied, so the constructor knows whether the settings placed the splitter or whether it should fall back to the designed look. LoadSettings and SaveSettings take *this as the settings window. That is why all this surface sits on the form.

I plan to move it into a small class, TMainLayout, in its own header. It holds a reference to the form and implements ISettingsWindow. The form owns it through a std::unique_ptr, constructed right after the Controller. The ordering matters because SetAttachFilePath reaches into MailChecker. The ApplyImageSets call in the constructor runs after MailChecker is assigned, and that path touches only the actions, MMContItem and ViewMsgForm. The applied flag moves into the layout object and is read through Applied(). ChangeLayout moves too, because it belongs to the same concern and already works on Settings, MailMemoryGrid and the splitter.

Another option is to keep the form as the interface and only forward calls from it. That would leave the bloat in place, so I prefer one object that the settings code talks to. The layout class needs the form's members to be public. The widgets and actions it uses (MainSplitter, MailMemoryGrid, the buttons, the menu items, ViewMsgForm, MailChecker) are probably public already, and I need to check each one. mainform.h must include the new header, because the unique_ptr member needs the complete type, or else I have to give the form an out-of-line destructor.

Every call site changes to go through MainLayout. That covers the constructor's load, the filter and layout dialogs, and the saves. The tests must call MainLayout->ApplyColumns and MainLayout->ChangeLayout. The existing test values still pin the rule: a 305-high list gives a GridHeight of 152; a 30-wide list with GridSize 420 gives 15, which is then raised to 20; and a repeated ChangeLayout(0) changes nothing. The first-run branch should also still fire when no layout was applied.